Two GUI test fixtures, the treatment-typing tests and the step-button tests, each carry their own copy of the same setup and the same wait loop. The setup shows the main window on its single-run panel, points model runs at a temporary folder and copies both real models into it. The wait loop polls until typing and model runs are idle. Any change to either has to be made twice. Both fixtures should share one setup and one wait, so they stay in step.

Today both fixtures' SetUp do the same steps. They check the QTemporaryDir is valid, uncheck Adv_Mode, hide Batch, show Kvrn, show and activate the window, call MainWindowRun::Of(w).SetProgramFolder, copy SWKVR and HWKVR from KVR_PROGRAM_DIR into the folder, then call ResetRunDefinition. Their Settle methods both loop up to 3000 times with a 10 ms qWait. The loop stops when TreatmentTypingPending, ModelRunService::IsBusy, PreRunKept and RunKept are all false, and otherwise reports "model runs did not settle". The typing fixture also first waits out kTreatmentTypingPauseMs plus 50. That pause stays in its own Settle, because the step-button test does not first wait it out.

I'll add two inline helpers to the shared test header that already holds PutMainWindowBack, in kvr::test. One is the poll loop, taking the window. The other is the show-and-copy setup, taking the window and the folder. The copy target becomes folder.filePath(model) instead of each fixture's Path helper, so the helper needs nothing from the fixture. Because the setup helper uses ASSERT_TRUE, it has to return void, and a failure there only returns from the helper. SetUp should probably check HasFatalFailure afterward, or accept that it goes on. The header now needs gtest, QFile, QTemporaryDir and main_window_run.h. Both fixtures should pass unchanged after the move.